Several texture and drawing routines still scale or blend colours with their own per-channel loops instead of the shared colour helpers. This is verbose and easy to get subtly wrong with alpha. The shore's wet-sand tint should be written the same consistent way, with identical output.

In shore_texel the wet colour is built by mixing beach toward p[EARTH] by 0.3 and then looping over the first three channels to multiply each by 0.82, leaving alpha as mix4 produced it. That is a scalar colour scale written out by hand. Elsewhere the code already uses mul for this, for example hair_shade. The same cleanup in the moustache stroke swaps an explicit rgb-times-0.8 with the hair alpha kept for mul(hair, 0.8f), which tells me mul scales rgb and leaves alpha alone. So mul should give exactly the same result as the loop here, and it lets wet become const.

I'm not touching the rest of the function: ground and the final blend toward w stay as they are. I'll keep the order as mix first, then scale, so the floating-point result matches bit for bit. A regression test should render shore texels across a range of c values, including the beach, wet and water bands, and check the colours against the current output, alpha included.